The driving parameters' metadata is being folded into the shared car-field table, and the Parameter enumerators now use k-prefixed names. The window benchmarks still call the form's leave and trackbar handlers with the old enumerator names, so they no longer build. They need to compile and measure the same work as before.

This benchmark file drives a Window built from a Description. LeaveFieldBench repeatedly calls window.form.applyField for the viscosity field. TrackbarStepBench steps a trackbar's slider position to and fro over its whole range under a QSignalBlocker, then calls window.form.applyTrackBar for acceleration. They pass Parameter::viscosity and Parameter::acceleration respectively. Elsewhere the enumerators are being renamed to kViscosity, kAcceleration and the like, and the separate parameters header gives way to the per-field TrackbarScale in the car format table. So these two references break. The other benchmarks already move to EditorState and FieldOf.

Here only the enumerator names need to change. The benchmarks should keep exercising the same parameters: viscosity for the leave handler, which probably recomputes top speed, and acceleration for the trackbar. I would not add an alias for the old names, because that would keep two spellings alive. Whether this file's includes still pull in the old header needs a look. The check is simply that the window benchmarks build and run.